The test fixtures each build their own scratch directory with a hard-coded /tmp pattern, mkdtemp from unistd.h, and std::filesystem::remove_all. This code is duplicated across suites and ties them to POSIX paths. Tests should create and clean up their temporary folders one shared way.

Today the registry test's SetUp copies "/tmp/registry_test_XXXXXX" into a char array, asserts mkdtemp does not return null, and keeps the result as dir_. TearDown unsets DUTY_PAUSE_REGISTRY_DIR and calls std::filesystem::remove_all on dir_. The files, store, edits and assistant fixtures repeat the same pattern. The hard-coded /tmp root and the mkdtemp call from unistd.h are the non-portable parts. Removal is also inconsistent: the assistant fixture passes an error_code and the others do not.

I am moving these fixtures onto one helper in common/temp_folder.h. It has make_temp_folder with a name prefix, plus remove_temp_folder. Since the helper returns a string and not a pointer, a failure shows up as an empty string, so the check becomes ASSERT_FALSE(dir_.empty()). The environment variable still points at dir_ + "/reg", so the registry's subfolder is unchanged. The unistd.h include goes away here. The cstdlib include stays for setenv and unsetenv, which are still POSIX calls, so this test is probably not fully portable yet and needs a look. A test should confirm the folder exists after SetUp and is gone after TearDown.